Two things about writing the program to the controller need fixing. When a write fails, the user only gets a message saying what the controller now holds and has to start the write again by hand; the message should also ask whether to write again right away. And when trying a row ("Probar") first needs to write the program, it writes without asking. It should ask the same "Grabar en el controlador" question as the menu command, so nothing reaches the controller unconfirmed. The question's line count must match the lines actually written.

In this test file a refused write is checked loosely. A QuestionAnswerer says yes to whatever is asked, and a MessageRecorder expects exactly one message, c.message. In the progress test, the second click on the Probar cell writes the program and then tries N1, with no dialog checked at all. Once the failure message offers to write again, and the write from a table click asks first, these loose checks are no longer enough. The sequence should be pinned with wxTEST_DIALOG. First the write question under kWriteCaption. Then a "Zentrola" message box reading c.message, a blank line, and kWriteAgainQuestion, answered wxNO so the loop does not retry by itself.

The question text needs care. The lines written are not the raw program, because the tables add the remote parameters' lines. So I build the expected question from CollectProgramLines(true).size() and include ReviewCommands.h for it, passing WriteQuestionFindings() in the failed-write test. kWriteCaption is no longer defined locally in the sibling test file, so it probably has to come from a shared header. I still need to check which one. The QuestionAnswerer for the retry after ClearFault moves below the checked dialogs. That way it only answers the second, successful write.

Several things should stay pinned down. Answering no to "write again" leaves the status warning in place, even after other work. A cleared fault followed by a yes clears the warning. The Probar path shows exactly the write question with the right count before its status reads "Programa grabado (n líneas) y probado N1". In the table-editor tests, trying several rows should ask only once, since the program is written once.